The run dialog has several rough edges. In some languages the action names are cut off because the left pane is too narrow. Pressing Run with no project selected starts a run on nothing instead of saying so. With "always show log" turned on, a real run never lists the items it copies. The log pane names the XML log file before the copy starts, so it points to the wrong file once the log is compressed to .bz2. Two runs started in the same second can also use the same log file name. The dialog should handle all of these correctly.

The dialog starts at the fixed kDialogSize and places the sash at kSashPosition, whatever the action texts are. After FillActions has filled the choice, I can read its best size. That makes the fix easy: take that width plus the choice's border on both sides, and never go below kSashPosition. To keep the log from getting narrower, I grow the dialog by the same amount. The border of 2 is currently a bare literal on the choice's sizer entry. I'll name it kBorder so the width calculation and the layout can't drift apart. The splitter is reached through FindWindow with ID_SPLITTERWINDOW_RUN, so CreateLeftPanel doesn't need to keep another member.

OnRun collects the checked projects and then goes straight into clearing the log and running. An empty selection should stop there with a short message through ShowMessage, before log_->Clear() wipes the previous run's output.

Step events work like this. TE_LOG_ONLY_STEP appends its text when showItemTexts_ is set, then falls through to TE_STEP, which only advances the gauge. StartCopy sets showItemTexts_ to logOnly || soAlwaysShowLog, but a real run's steps carry no text that gets displayed. So the option does nothing for real runs. I don't want every real step to build and send a string the dialog would throw away. Instead, once StartCopy knows texts are wanted, it asks the copy for them (SendItemTexts on swxCopy), and the shared handler appends a step's text only when it is a log-only step or its string is non-empty. The check reads the event's int against TE_LOG_ONLY_STEP, which probably mirrors the switch's selector. I still need to confirm that. The swxCopy side (the new method, and filling the string only when asked) has to change along with this.

The log file name is built inline from the current time at second resolution, and nothing checks for an existing file. A quick second run, or a leftover .bz2 from a compressed run, can clash with it. I'll move the naming into the run-logs store as NewRunLogPath(dir, start). It keeps the "dralvo_sync_" stem with the timestamp and appends _2, _3 and so on while either the .xml or its .bz2 already exists. Putting it there lets it be tested without the dialog.

The "Saving log to file" line goes out before the file exists. If compression is on, the file is then replaced by a .bz2 and the line points to nothing. I'd rather announce the file once it is final. CompressLog returns early when compression is off, so it is the wrong place unless it changes. I'll have it return only when there is no log path or no file, compress only under soCompressLog, update logFilePath_ to the .bz2 name when compression succeeds and the plain file is removed, and then always append "Log saved to file" with the final path. If compression fails, the .xml stays and is the file named. I should check that CompressLog really runs after every kind of copy end, probably from OnCopyDone. Otherwise some runs would never name their log.

Tests should pin down several things. NewRunLogPath's plain name, and its numbered names when the .xml or only the .bz2 already exists. A Run click with nothing checked shows the message and leaves the log untouched. The left pane is at least kSashPosition wide and widens with a long action text, while the dialog grows by the same amount. After a run, the log pane names the .bz2 when compression is on and the .xml when it is off.